The serial port layer still writes its own English sentences for every failure ("COM2: permission denied… dialout group"), so the window cannot word them in its own language. It also cannot tell a missing device from a busy one except by matching text. Failures should reach the front end as facts: what went wrong, on which device, and the system's own words where there are any. The front end then phrases them. Separately, requests to the loader arrive late on USB adapters and behind window repaints, and that delay should go.

Today QtCommControl builds complete messages in four helpers (missingText, permissionText, busyText, otherText) and in lose() calls from writeDevice and handleError. Each message is prefixed by portLabel(), which reads "COMn" or "Serial port". checkDevice and openDevice throw PortOpenError carrying that string. So the wording, the language and the classification are all fixed inside the port class. The only way to test them is to search for fragments such as "dialout" or "another program is using it", and the window has no way to react differently to a busy port and a missing one.

I want the port layer to describe a failure as a PortFailure: a kind (DoesNotExist, PermissionDenied, Busy, NotOpened, Gone, ReadFailed, WriteFailed), the device path, and the system's error text only where it adds something. Open failures go through refuseOpen() rather than a direct throw. refuseOpen probably records the failure as lastFailure and applies the front end's wording before throwing, which is why checkDevice stops being const. openFailure keeps its classification logic: a PermissionError is still treated as busy when the file itself is readable and writable. It returns a value instead of text. portLabel goes away because the label was only ever part of the wording. The device path setter leaves this class, and targetPath reads devicePath(), so I still need to check that the base class provides it and that callers of setDevicePath are moved over.

Latency has two causes. First, QSerialPort::write only queues bytes; they leave when the event loop reaches the port again, and in the window that happens after pending paint and layout work for the log and progress caption. Calling m_port.flush() right after queuing hands the bytes to the device immediately, as far as it accepts them without blocking, and the event loop sends the rest. Second, FTDI-style adapters hold back the tail of a frame until their latency timer fires. After opening I request low-latency mode through requestLowLatency and keep the answer in m_lowLatency. The answer is one of three values (set, refused, not supported), which I expose through lowLatency() and log under lcPort. Pseudo-terminals have no such setting, so a refusal or lack of support must never count as an open failure, just like the modem lines.

The flush brings a new edge case. It can raise errorOccurred synchronously inside writeDevice, and handleError would then close the port under the caller, which is the dialogue between two steps of a block. So I set m_flushing around the flush. If an error arrives during it, handleError posts lose(failure) with a queued invokeMethod on this and returns, so the loss is reported from the event loop as it was before. Using this as the context means the queued call is dropped if the object is destroyed first. The comment about QSerialPort repeating errors until closed still applies, so the first reported error still closes the port.

handleError now maps ResourceError, ReadError and WriteError to kinds, defaulting to Gone, and passes m_port.errorString() as the system text. The switch's default branch still ignores the rest. deviceaccess.h moves to the header because LowLatency is part of the public accessor. portlog.h supplies the logging category.

The tests should pin down several things. openFailureIsExplained checks kind and device per case, that the system text is empty except for NotOpened, that what() equals whatever setFailureWording returns, and that lastFailure matches. The vanished-device test writes after the master side closes and expects no lost signal synchronously. A data-driven lowLatencyRequested test, using the serial ioctls, checks what the driver reports for each case.